Road requests on the LKH-3 method currently accept any "scale" value. Zero or a negative scale quietly makes the solver optimise the wrong thing, and for a negative one it finds the longest tour. A non-integer scale makes the run fail later. Such requests should be refused up front with a clear parameter error. Air problems, which never use scale, should keep passing it through untouched.

In calculate_route, every label other than the special ones runs validate_lkh_parameters and then writes the result into method_settings with overwrite. Nothing looks at "scale" along that path. A road problem's matrix is multiplied by that factor before LKH-3 sees it, so a value of 0, -1000, "-5", "lots", null or 0.5 reaches the solver. There it either flips the objective or makes the run fail. I want a small check that runs only when request.road is true and the label is METHOD_LKH. An absent key is fine. Otherwise I parse the value with lkh::to_int_strict and swallow its ConversionError so that every bad form gets the same message, "scale must be a positive integer", through refuse_parameter. Values of zero or below are refused the same way.

I place the check after validation but before overwrite, so a refused request leaves the stored record as it was, including its moveType. Tests should cover each bad form, including the mtsp case with 0.5. They should also pin that a valid scale on a road request, and any scale outside the road LKH path, still reaches the solver exactly once.